The convert command trusts its --feed text and its output path too much. A feed such as "1500 G0 X50" or "1500mm" goes into the "F " line verbatim, and a controller would read the extra letters as G-code words. Pointing -o at the input design, by any spelling or link, overwrites the design. Convert should refuse both with exit code 1 and a message quoting the bad feed, before it writes any output.

Today convert reads the design, fills in the options, and then either streams to standard output (output empty or "-") or writes to the named file. feedText is copied straight into the "F " line, and its help text says only "may be empty". Nothing compares the output with the input, so a mistaken -o wipes out the design the user meant to convert. I want both checks at the very top of convert, before the design is read. That way a refusal never leaves a partial file behind. The feed check goes through feedTextProblem from the new gcode/FeedText.h, which returns an optional message, and I rethrow that as CommandFailure. I keep the generator's verbatim behaviour because an empty feed and " 1500 " are still valid. The rule lives in one shared helper, so other callers can apply the same refusal.

The same-file check needs to compare file identity, not path strings, so that links and other spellings are caught. refuseSameFile is declared next to CommandFailure for that reason, and preview uses it too. I compute toStandardOutput once and reuse it for the later branch, and I skip the identity check when output goes to stdout. The --feed help should now add "no letters". Tests should check exit code 1, that the error names the feed in quotes, and that no output file exists afterwards.